Both the setup and the uninstall program always exit with code 0, so a caller cannot tell a run that did its work from one that failed or one the user cancelled. In setup, RegAsm's exit code is ignored entirely, so a .NET DLL registration that fails goes unnoticed. The processes should end with distinct codes for completed, failed and cancelled. A failure should outrank a later cancel or a close of the window. A RegAsm run that ends with a code other than 0 should be logged as an error, giving the code as an unsigned number, and should make the run count as failed.

Today RegisterDotNetDll logs "Register .Net Dll:" and the "Executing:" line, runs RegAsm and never looks at its result. The 32-bit test even plants an exit code of 100 to prove that it is ignored. The regsvr32 path already writes a line that reflects whether the control registered, but nothing records the outcome anywhere the process exit code could use it. Both dialogs need an ExitCode field that starts at ExitCancelled. It should be set only through NoteFailure and NoteCompleted, so that a failure, once noted, cannot be overwritten by a later completion or cancel.

For RegAsm I want an extra log line after the "Executing:" line, "Error: RegAsm ended with exit code N", only when the code is not 0, plus a call to NoteFailure. The code comes back as a DWORD. A crash code like 0xC0000005 must print as 3221225477, not as a negative int, so I format it as unsigned. A successful RegAsm must not call NoteCompleted. One registration is not the whole run, so ExitCode stays ExitCancelled until the run as a whole completes. The same applies to regsvr32: a failed registration notes a failure and a successful one leaves the code alone.

The test runs its cases in one dialog and deletes the log between them, but ExitCode is not reset. That only works because the order is 0, then 1, then 0xC0000005: the success case checks ExitCancelled before any failure has been noted, and the later cases expect ExitFailed either way. The old exit-code line in the 32-bit test goes, since the file it planted would now make that run fail. The grid-control parameterised test also gains a check that ExitCode follows the registered flag.

Beyond this file, the exit-code constants belong in MyLib.h so both programs share them. ProgramMain has to return the dialog's code instead of 0. The uninstaller's FormCreate catch should note a failure, and a removal that ends with errors should end with 1. The program tests should expect 2 after Abort, and 1 when a start-up failure is followed by the close box. The uninstall round-trip test that holds a file open should expect exit code 1.